Zimbra notes (type 9 items, the `.note.meta` files of an export) are not converted today. The run logs each one as "a Zimbra note: notes are not converted", so a user's sticky notes are missing from the PST. Each note should become an Outlook note. It should keep its full text, creation and modification times, tags as categories, colour, and on-screen box. Notes filed in Zimbra's own folders belong in Outlook's Notes folder. Notes in a user folder, or in a folder made for notes, belong in a matching notes folder below Notes. The JSON summary should count notes, and a damaged note file should be logged as bad.

Right now `UnconvertedReason` returns "a Zimbra note: notes are not converted" for any meta file of type 9 and does not treat it as a failure. The dispatcher has no branch for `.note.meta` files at all. Folder views also stop short: `ViewOf` knows 6, 8, 11, 14 and 15 but not 9. A Zimbra folder made for notes therefore gets no kind, and its notes have nowhere sensible to go.

The converter interface has `ConvertNoteFile`, but that handles notebook pages. I'll add a separate `ConvertStickyNoteFile` to the interface and to the implementation that forwards to `items`, with the real work in a new StickyNote unit. Zimbra keeps the whole note text as the subject. The Outlook subject should be the first non-blank line, trimmed, and the body should be the text exactly as stored, including leading newlines and `\r\n`. `date` and `change_date` become created and modified times, and `TagNames` become categories. From the metadata, `c` is the colour. It is either a Zimbra palette index or, when the 0x01000000 flag is set, an RGB value that I map to the nearest Zimbra colour first. That is then mapped to one of Outlook's note colours, and the icon follows from the colour. `l` is "x,y,width,height". When it is missing, the note gets Outlook's default size and no position. When there is no colour at all, the note is yellow.

Placement is the real decision. Putting notes into the mail folder they sit in would give Outlook IPM.StickyNote items inside IPF.Note folders, which Outlook shows poorly. Flattening everything into Notes would lose the user's structure. So I'll add `FolderView::Notes` for vt "9". In the dispatcher, a folder whose kind view is Notes takes its own notes through `KindFolderAt`. Otherwise a new `NotesFolderAt` on the export folders makes, on first use, an IPF.StickyNote folder below Notes at the directory's real path. That path has to be the folder's name, not the sanitised directory ("Sticky*" versus "Sticky_"). `NotesFolderAt` returns null for Zimbra's own folders such as Inbox, meaning the store's Notes folder. It is cached per store in a `notes_` map and reports how many folders it made, so `summary_.foldersCreated` stays right. The `.note.meta` branch must come before the generic "kind folder of its own" branch. It goes through `ConvertItemFile` with `MailboxSummary::notes`. The type 9 skip reason in `UnconvertedReason` goes away.

Edge cases: a truncated note meta must come out as BAD and count as `items_failed`, which makes the exit status 1. A user mail folder that only held notes still exists as an empty mail folder, while its notes go under Notes. A kind folder made for notes should probably be created as IPF.StickyNote itself; that needs a look where kind folders are built.

The existing convert command test expects a "notes are not converted" SKIPPED line for `Notes/0000000400-Sticky.note.meta`. It has to change: that note is now converted with its companion, files_converted goes from 5 to 7, and `notes` is 1.

The new read-back test should build a mailbox with a user folder "Ideas", a vt 9 folder "Sticky*", and a note in Inbox, plus one cut-off meta file. It should check the summary ("notes": 3, "items_failed": 1) and the BAD log line, and that the PST verifies clean. The expected layout is Notes, Notes/Ideas and Notes/Sticky*, with IPF.StickyNote container classes and Ideas still present without messages. Through pypff it should check the exact body, subject, times, categories, and for "Buy milk" colour green as 1 with the box as width 300, height 250, x 10, y 20 and icon 769. "Call Bob" has a light grey RGB, which maps to white 4 at 200×166 with null position and icon 772. "Plain" has no colour and comes out yellow 3.